Under some keyboard layouts, two physical keys come out with the same virtual key. A key pressed or recorded can then be stored, or shown, as a different key. For example, under AZERTY the position where US has "/" is recorded wrong. Each position needs to stay itself under every layout. Keys the layout names should still show that layout's symbol, such as German "-" where US has "/".

Right now virtualKeyAt works out each scan code on its own. For character keys it takes a letter or digit from the first level, then from the second, then punctuation from the first, and otherwise falls back to the US key. Nothing stops two positions from ending up with the same virtual key. One position can be named by the layout's symbols while another keeps the US key the layout has moved, and then the key table maps a key code to the wrong place. The extra key beside left Shift also maps "less" to 0xE2, which can take another row's key. So I drop that mapping and keep that key out of the positions that follow the layout.

A per-key lookup cannot settle collisions, so I compute every scan code for a group in one pass with keysOfGroup. I cache the result per group in the mutable groups_ map. When two positions claim the same key, the surest naming wins, and after that the lower position. A position that is left without a key keeps its US key if that is free, otherwise it takes a US key nobody else uses. The dialogs move to a Keystroke overload of recordedKey. The test should go through many layouts, including dvorak, ru and jp, and check that every key code survives capture and the round trip through the key table unchanged.